The scheduler's worker loop decides when to end in two separate branches, with the due-request branch between them. This makes it hard to see when a worker stops. Gather both end conditions into one place and explain them, keeping the behaviour exactly as it is.

Right now `WorkerLoop` checks `state->abandoned` first and ends. If not abandoned, it pops and runs the front request when that request is due (`due_ms <= now`). Only after that does it check `state->terminating`, ending where it would otherwise wait. The ordering matters: a terminating worker still drains due requests, while an abandoned one runs nothing. That rule is only visible by reading the order of the branches. I want the rule stated directly, so I compute `due_now` once and put both end cases in one condition: abandoned, or terminating with nothing due. A short comment there explains the two cases.

This has to stay a pure restructuring. Checking the cases by hand, each mix of abandoned, terminating and due gives the same result as before. `due_now` also guards against an empty queue before reading the front. The waiting branches stay as they are. Tests should pin down that a terminated scheduler still runs requests that are already due and then stops without waiting for later ones. They should also check that an abandoned scheduler runs nothing, even when a request is due.